Resources are fetched one at a time today: each Get goes to the network only when it is asked for, so a page with many resources waits for one slow request after another. The HTTP client interface should let callers fetch a list of URLs ahead, several at once and under the same limits. A later Get should then answer straight away with exactly what a live fetch would have given, and a caller should be able to stop the work early.

The HttpClient interface now has only Get, which runs one transfer against an HttpResponseReceiver and returns a Status. Nothing lets a caller say "these are coming" and have them fetched in parallel. I'm adding a virtual Prefetch that takes the URLs and a small hooks struct. One callback, done, reports for each index the Status Get would have returned and the final status code, or 0 when no response came. The other, stop, is polled so that the caller can abandon transfers still running and skip URLs not yet started. I'm giving it an empty default body, not making it pure, so that clients and fakes that don't prefetch keep compiling and simply fetch on each Get. The header needs functional, vector and cstddef.

The contract must be exact. A prefetched answer is used once, and a second Get of that URL goes to the network again. Refused receivers, error statuses, cut-short bodies and empty bodies must replay exactly as a live transfer would. The curl client will probably keep large bodies in a temp file. HttpResourceDownloader maps done onto "stored" only for an OK status with a 200 code. Tests should compare prefetched and live outcomes, count server requests, and check connection caps per server and in total.